FloatToStr writes negative exponents with leading zeros, so 1.5e-7 comes out as "1,5E-07". It should match the runtime's format, which is "1,5E-7" and "-2E-100", with no sign on positive exponents and no padding zeros. Tests should lock this down.

FloatToStr builds the string from a shortest-round-trip conversion into buf, swaps '.' for fs.DecimalSeparator, and when an 'e' is present turns "e+" into "E" and any other 'e' into 'E'. That takes care of positive exponents, since 1e+20 becomes 1E20. But the underlying formatter pads the exponent, so negative values keep their zeros and 1e-07 ends up as "1E-07". Only the "e+" case was ever handled.

My plan is to find the 'E', step over a '-' if there is one, and then strip '0' characters while another character still follows. That way the last digit always stays. The same loop also covers a positive exponent that kept a leading zero after the "e+" replacement. I don't want to re-parse and rebuild the exponent from scratch. The tests should cover 1e20, 1.5e-7 (which also exercises the decimal separator) and -2e-100, a three-digit exponent on a negative mantissa with no zeros to strip.